The compare view currently shows evenly spread moments of a result, so it can easily miss the scene where quality actually dropped. When a run confirms its encode against the whole file, it already scores every frame. It should keep the score for each second of the result and send the compare view to the weakest seconds. This must not cost an extra decode pass.

Right now `_score` builds the metric filter with `_metric_filter`, places it in the filter graph through `_score_filter_graph`, runs ffmpeg, and parses only the one overall score from stderr. The metric sees every frame on the way, but those per-frame values are thrown away. A second pass just to get per-second scores would decode the whole file again. The better route is to have the same metric filter also write a per-frame log. To do that, I give `_score` a trailing `frame_log` path that defaults to an empty QString, so existing callers behave exactly as before. I then wrap `metric` with `score_windows::with_frame_log(metric, use_vmaf, frame_log)` before it reaches the filter graph. That helper should return the metric unchanged when the path is empty, and it has to handle both metrics (a JSON log for VMAF, a plain log otherwise).

The whole-file confirm step in the worker creates a temporary folder for the log. If that folder can't be made, it passes an empty path and the run continues without the log. After a confirmation, the worker reads the log into windows and carries them onto the finished job. A pipeline test should check three things: there is one window per second of the output's frames, the length-weighted mean matches the kept score, and the list stays empty when no whole-file check ran.